When text is kept in a band at the top of the window, clicking or dragging in the picture lands on the wrong scene point. The point under the cursor is off by the band's height. The cursor should map to the scene point actually under it, whatever band height a window sets.

unprojectCursor turns a GLUT cursor position, which counts y down from the top of the window, into a window y for gluUnProject with viewport[3] - y - 1. That only works while the viewport fills the whole window. With a text band at the top, the viewport is the window less the band and the column, and it starts at the bottom-left corner. So the window height is viewport[3] + textBandHeight, and the flip has to use that. The column sits at the right, and the viewport still begins at x = 0, so x needs no change.

I could ask GLUT for the window height instead. Using textBandHeight keeps the flip tied to the same state that onReshape uses to cut the viewport. When the band is 0, the result is the same as before. A test should put the cursor at a known window pixel with a nonzero band and column, and check that it unprojects to the scene point that gluProject places there.